The renderer keeps its per-ray search state and its ray and hit counters in the one global scene record. Because of this, rays cannot be traced from more than one thread at once, and tests have to reset the whole world just to read the counts. The scene should stay read-only while tracing, with search state and counters owned by whoever traces the ray.

Today world_record mixes three kinds of data: settings and contents filled in while the scene is read, statistics such as intersect_tests, object_hits, bbox_hits and the primary, lamp and secondary ray counts, and tracer search state made up of nearest_hit, shadow_stop and entry_point. find_nearest writes nearest_hit and shadow_stop on every search and bumps the counters. It already keeps its pending list stack per thread through a thread_local. Two threads tracing at once would therefore clobber each other's state. A thread_local for every field would work too, but it hides the state and makes tests awkward.

I prefer to pass a tracer context explicitly. It holds the counters, nearest_hit, shadow_stop and the pending stack, and it goes as the first argument through find_nearest, trace_ray, match_pattern and add_lamps. object_count and lamp_count stay in the world, since they are counted while the scene is read. entry_point goes as well, so whatever wrote it needs a look. Every caller and the tests need updating. The tests should pin the counter values, now read from context.counters, to exactly what they were before.